The "largest real position" constant, 0xFFFFFFFE, is redefined in several places: the feature-name index, the search command, a dialog, and two fuzzers. Some copies are uint32_t and some are uint64_t. Each place also has its own saturating arithmetic or range alias. Because the all-ones value means "no position", these copies must never drift apart. This fuzzer should use the shared project-wide definitions of position, last position and range instead of its own, so every part of the program agrees on the bounds it exercises.

This fuzzer declares a file-local kLastPosition = 0xFFFFFFFE. It also has a helper named Position that returns a uint32_t, picking among small values, values near the top, and others. The helper feeds item starts and stops, thick starts and stops, and query bounds in CheckModels. Similar copies of the constant live in the view fuzzer, the feature name index (where it is uint64_t), a dialog class, and the search command. The search command also carries its own SaturatingAdd and SaturatingSubtract. I am moving all of this to a shared position header: a Position type, kLastPosition, kNoPosition, Range, and the saturating helpers. After that, the fuzzer's local constant goes away and it relies on the shared one.

The main snag is naming. Once a type called Position is in scope, a function also called Position would clash with it or shadow it. So I rename the helper to FuzzedPosition and give it the Position return type. Every call site changes with it: AddItem, the thick bounds, and CheckModels. The item and query callers still store the results in uint32_t locals and swap them when they are out of order. That stays correct only if Position is a 32-bit unsigned alias, which I should confirm in the header rather than assume. The switch keeps its four cases, and the near-the-top case now reads the shared kLastPosition.

In the other fuzzer, PaneLabel::kNoPosition becomes the shared kNoPosition. FeatureNameIndex::ShownRange switches to the shared saturating helpers. The fuzz targets themselves are the tests here. They should still build and still reach positions at kLastPosition and near it, without ever producing the all-ones value as a real start or stop. The thing to pin down is that a ShownRange at the top edge clamps to kLastPosition.